The pauses between web launches, and other pacing pauses in the session flows, call the real thread sleep. Tests therefore really wait, and they can only check spacing with loose wall-clock comparisons. These pauses should be observable and skippable in tests, while production timing stays the same.

In WebLaunch::Run, after an address opens and more cards follow, the code sleeps for session_.timing().launch_pause with std::this_thread::sleep_for. OpenInTurn sleeps for the same pause before each address after the first. The test can only record timestamps in the opener and assert that the gap is at least the pause. That makes the test slow and tied to the scheduler. The same kind of direct sleep appears in the settings, upgrade, serial-number and transaction code. So I route all of them through the session's clock, session_.clock().SleepFor, instead of giving each class its own injectable sleep. Transactions takes the clock through its constructor because it has no session. Its old guard that skipped a zero pause goes away, so SleepFor probably needs to treat a zero duration as a no-op, which needs a check.

The test fixture switches to a fake clock that records the pauses it is asked for. For Run with two plain cards, it should record exactly one launch_pause, none after the last card. The fake clock is not cleared between the two calls, so after OpenInTurn with two more addresses the recorded list holds two pauses, and the opener has seen four addresses.